When merging duplicate contacts, the proposed result keeps the lowest ID's value, or else the longest. It ignores what most of the contacts agree on, and it can pick a messy spelling such as a name with double spaces. It can also pair an address with another contact's city. Values the merge drops simply vanish. The proposal should follow the majority, prefer clean spellings, keep address and city together, and record every value it does not keep so nothing is lost.

Today defaultChoice takes, field by field, the lowest ID's value, or another's when that one is empty. Where values differ it takes the longest, and it fills the remarks with joinedRemarks. So "Rossi  Mario" with its double blank wins over "Rossi Mario" just by length. A mobile number written three ways counts as three different values, and a city can end up beside another contact's address. I'll group the values by the same keys the duplicate rules use: phoneKey for phones, mailKey for e-mail, nameKey for the rest, and the trimmed text when the key comes out empty, as with "---". The largest group wins. Ties go to the longest trimmed value, then to ID order. Within the group I keep the most common spelling, preferring one without blanks around it.

Address and city have to come from the same contact, even when that contact's city is null. I'll add mergedRemarks to append, under "— valori non tenuti —", each value the kept contact doesn't hold, as "Campo, da ID N: valore". The window's mergeGroup must call it after the other choices are filled. Existing expectations change, and a new test should pin down the majority pick, the spelling, the address and city pairing, and every dropped line.